When the phone is connected in BREW access, the explorer's file commands on the phone side do nothing. Copy in either direction, delete, new folder, opening a phone file by double-click, and dropping files onto the phone pane are all silently ignored. Only OBEX access supports them. Users browsing the BREW file system should get the same commands they have under OBEX, with the same confirmation questions beforehand. The phone pane should refresh afterwards, and the computer pane should refresh after a download. Without this, BREW access is read-only browsing.

Today every phone-side command in the explorer checks the access mode and bails out for BREW. `newFolder` returns early when the phone pane is active under `AccessMode::Brew`. `remove` returns for BREW. `copy` refuses anything that isn't `AccessMode::Obex`, and that also blocks the computer-to-phone upload and the drop path, since both go through `upload`. `openPhoneFile` likewise requires OBEX. The OBEX routes build a `TransferRequest` and check `phoneLink().port()`. BREW talks over a different port, `javaPort()`, and goes through the BREW transfer window, which takes a `BrewRequest`.

I'll give each command a BREW branch that builds a `BrewRequest` and hands it to the BREW window. I need a small helper that opens that window with the user's `BrewDirWarning` setting filled in. The helper wires the window's `listed` signal to `ConnectionController::brewListing`, so the phone pane shows the closing listing. It can also take an optional callback run on `finished`, and copy-to-computer needs that to re-list the computer pane at `computerPath()`. The questions reuse the OBEX ones: message 53 for copying with Yes/No/Cancel, and 60 for deleting with Yes/No. So I want a coroutine twin of `askThenTransfer` that awaits the answer, checks the `QPointer<MainWindow>` is still alive, and only continues on Yes. I'm writing a separate BREW path rather than teaching `TransferRequest` about BREW, because the BREW window already owns that protocol and its request fields (`brewState`, `brewPath`, `captions`, `brewLocalDir`, `newFolderName`, `brewName`, `brewMemoryTarget`) don't map onto OBEX ones.

The port check has to follow the mode. Two private helpers handle that. `brewAccess()` tells whether the mode is BREW. `phonePortOpen()` picks `javaPort()` or `port()` accordingly. The OBEX checks that read `port()` directly become `phonePortOpen()` wherever both modes now pass. In `makeFolder` the BREW branch checks `javaPort()` itself, before the OBEX `port()` check. The upload branch must strip the "[..]" parent row, as the other paths do. It also skips the OBEX rule against copying into an empty `obexPath()`, because BREW has no memories-only root. That guard stays OBEX-only.

Opening a file needs the work-folder copy in both modes, so I'll factor the safe-name check out into `workCopyOf`. It reports an unsafe caption and returns an empty optional. `fetchBrewFile` then asks the BREW window to read `brewPath + caption` into that target and calls back only on an ok outcome. Only after that does `openWithShell` run, guarded by a `QPointer` to the window. The window and tab can close while a question or transfer is pending, so the callbacks that touch the window or tab capture a `QPointer` instead of `this` or a reference.

Every request needs the current BREW folder, read from `connection.brewPath()`. I need to check that this path is actually kept current. Probably it isn't yet, so `ExplorerTab::showBrewListing` should store `folder.path` into it whenever a listing arrives. Otherwise, after walking into subfolders, the commands would act on a stale folder. The header needs `<functional>` and `<optional>` plus the new private declarations. The source needs `ui/brewwindow.h`.

A test against the phone simulator in BREW access should connect and walk into a subfolder. It should then check that copying a folder and a file from the computer, after answering Yes, produces identical bytes under the BREW root. The parent row in the selection must be ignored. It should cover copying back to the computer, deleting after the question, creating a folder through the input dialog, opening a file (checking the work copy and the shell call), and a drop onto the phone pane. After each, it should wait for the BREW window to appear and close, and assert the simulator logged no anomalies.